The effect blur tests check the same thing twice. A separate test checks the on-screen case (scale 1) against a stretched plain blur. A second test checks the reduced cases against a hand-computed block mean, blur and bilinear enlargement. At scale 1 the written-out reduction is the plain blur stretched, so the two tests overlap. Having both hides that these are one rule. I want the scale-1 pass counts (1, 4 and 11) covered by the one written-out reference alongside the reduced cases. The comments should say plainly that the on-screen blur is the k = 1 case of the reduced one.

The test file currently has `EffectBlur.OnScreenItIsThePlainPassesStretched`. It blurs a 40 by 32 `Varied` coverage with 1, 4 and 11 passes at scale 1.0. It compares the result with `BlurredAndStretched`. A separate test, `ReducedBlurIsTheRoundedMeanBlurredAndEnlarged`, loops over scale 2 and 4 with 4 passes. It asserts `BlurReduction` gives k = 2 and 4, then compares against `ReducedBlurWrittenOut`. That helper takes the rounded mean of each k x k block, blurs, stretches, and enlarges bilinearly with centres aligned. With k = 1 each block is one pixel and the enlargement is the identity, so the helper reduces to the plain passes stretched. The two tests therefore describe one rule from two angles.

I'll fold the on-screen case into the written-out test. Its case list gains {1.0f, 1, 1}, {1.0f, 4, 1} and {1.0f, 11, 1} ahead of the existing reduced cases, and it is renamed to something like `IsTheRoundedBlockMeanBlurredStretchedAndEnlarged`. Keeping `BlurredAndStretched` as a second oracle would be an alternative, but it adds nothing the k = 1 path of the general reference doesn't already pin. The loop's `ASSERT_EQ(BlurReduction(scale, passes), k)` still holds, and now also fixes that scale 1 gives no reduction for those pass counts. I should confirm this against `ReductionAndPassesFollowTheScale` and the reduction formula.

Edge cases: with k = 1 the loop's sizes become 7 by 7 rather than 40 by 32. That is small, but 11 passes over it still exercises the edges. The helper's comment must change too. It should mention the stretch step and state that k = 1 is the plain passes stretched. The test's comment should name the on-screen case along with the partial-block sizes and the rounding concern.

`BlurredAndStretched` may be left with no callers in this file. I need to check whether anything else uses it. If nothing does, I remove it so the build doesn't warn about an unused function. The tests should pin down that the engine's output equals the exactly-rounded written-out pipeline for every k, on screen included.